In the user tree frame, the "issue card" toolbar button and double-clicking a node in the user tree do nothing today. Clicking the toolbar button should open card issuing and refresh the tree when it finishes successfully. Double-clicking a user should show that user's card window, and double-clicking any other node should close an open one, so operators can work with cards from the tree.

Both handlers, tlbbIssueCardClick and tvUserDblClick, have empty bodies, although the comments above them already describe what they should do. tlbbAuthorizationClick shows the pattern for this frame: build a modal dialog on the stack with this as parent and exec it. I follow the same pattern for card issuing with TfrmIssueCard. I call ReloadTree only when the dialog reports OkCompleted, not after every exec, so a cancelled dialog leaves the tree and its current selection alone. I need to confirm that TfrmIssueCard offers such a method.

For the double-click, I first ask the main window to close its other info windows through TfrmMain::Instance()->CloseInfoWindows(). I guard against a null instance so the frame still works when it is used without a main window. Then I use IsUserNode to choose between opening the user card for NodeUser(node) and closing the current one. The card window is modeless and should be a single instance, so a static OpenFor/CloseCurrent on TfrmUserInfo fits better than a local dialog. This needs the MainFrm, IssueCardFrm and UserInfoFrm includes. A null node should probably go down the close branch, which depends on IsUserNode handling null. Tests should check that ReloadTree runs only after OK, and that a double-click on a non-user node closes the open card.